Every parametric distribution class (beta, gamma, Erlang, Poisson, normal, Weibull, log-normal, triangular) repeats the same boilerplate: component registration, defaulted copy operations, a defaulted destructor and a getRandomVariate that retries the raw draw until the value is accepted. Collapse that repetition into one shared definition so the copies cannot drift apart.

Today each parametric distribution's header declares KOB_DECLARE_COMPONENT, the defaulted copy constructor and assignment, an out-of-line destructor, the getRandomVariate override and a private doGetRandomVariate. Its source file then calls KOB_DEFINE_COMPONENT with ZELRNDistribution, defaults the destructor and writes getRandomVariate as drawAccepted wrapping doGetRandomVariate. The eight copies are identical except for the class name. I want one declaration macro and one definition macro, placed next to ZELRNDistribution. The uniform and user-table distributions stay outside this, since they don't follow the pattern.

The declaration macro switches access levels. It has to end in public: so that the constructors and SetDistParameters after it stay public, and each class keeps its own private: before its fields. The two macros only work as a pair. A class that uses the declaration half must have its source file define doGetRandomVariate, because the definition half only supplies the registration, the destructor and getRandomVariate. Behaviour should not change. Tests should check that draws still respect acceptance, for example that Poisson draws stay at or below Cap, and that registration with ZELRNDistribution still works.